The video reader's refusal of oversized pictures is unreliable. Some demuxers and decoders reject a very large still picture as damaged data before they report its size, and a picture whose header declares more than its data holds also comes out as damage, so users see "damaged" instead of "picture too large". The limit also counts only pixels, so a 16-bit PNG with alpha can decode into twice the memory the limit intends. Any picture that is too large, by pixels or by decoded bytes, should be refused by name, with its size, in every format and in every reading mode, before its pixels are decoded.

Today the reader opens the input and only then sets `s.limits`. It checks the sizes the container declares and runs `avformat_find_stream_info` with `max_pixels` set to `limits.maxPixels`. After that, `frameBuffer` refuses a frame whose `codec->width` by `codec->height` fails `fitsPictureLimits`. That works when the decoder gets as far as asking for a buffer. Some do not: they fail with invalid data first, so `failDecoding` never has a refused size and reports damage instead. A header that promises more than the file holds goes the same way. Separately, the test is pixels only, while the decoded frame is what a worker holds, and its size depends on the pixel format.

For still pictures I want the decision made from the file's own header, before any demuxer sees it. Picture headers state width and height near the start of the file. So for file input I read the first bytes through a new `FileInput::head`, which uses `pread` and retries on EINTR. A parser, `declaredPictureSize`, returns the declared size for PNG, JPEG, BMP and GIF. If the size fails the limits, the reader throws `tooLarge` at once. This has two consequences: `s.limits = pictureLimits()` must move to the top of the constructor, and `tooLarge` must take `int64_t`, because a declared size need not fit an `int`. The header check only applies to file input, not streams. It also reports whether the file is a still picture.

Bytes need their own bound, and `decodedByteLimit` gives it: four bytes per pixel of the largest picture the limits allow. In `frameBuffer`, once the size fits, I compute the frame's bytes from the pixel format's padded bits per pixel and refuse if they exceed that bound. I keep the refused byte count in a new atomic `refusedBytes`, because the callback may run on a decoder thread. When the reason is pixels, that count is zero, and `refusedWidth` is stored last as the signal. `failDecoding` checks bytes first and throws a distinct `tooManyBytes` message naming both the size and the byte limit. `decodedBytes` must not overflow: if pixels times bits would exceed `int64`, it returns the maximum.

The probe is the awkward part. For a still picture, finding the stream info decodes a frame into the library's own buffers, so `frameBuffer` never sees it and only `max_pixels` applies. I could lower `max_pixels` for every input. But some video decoders rely on what the probe gives them and would then fail oddly, while a still-picture decoder manages without the probe's result. So only still pictures get a probe held to `min(maxPixels, decodedByteLimit / kWidestPixelBytes)`, with eight bytes as the widest pixel, a 16-bit sample with alpha. The real decoder afterwards applies the exact per-format byte check and names the size.

Other pieces change alongside. The configuration path computes limits through `configuredPictureLimits`. It clamps megapixels and side to at least one, and clamps megapixels so multiplying by a million cannot overflow. It keeps the side within `int`. That keeps `decodedByteLimit` and the products here meaningful.

Tests should pin `declaredPictureSize` case by case. PNG needs IHDR first and enough bytes for the height. JPEG must step over segments and fill bytes, accept a progressive frame header, and give nothing when a scan comes before the frame, when the height is deferred, or when the data is cut short. BMP must handle top-down storage by taking the absolute height. The reader should refuse oversized PNG, JPEG, BMP and GIF files with the "picture too large" message, by pixels and by bytes (a wide 16-bit RGBA PNG), in strict, tolerant and converted-ahead reading alike.